The workspace memory-accounting code in the street CCH query module needs a small cleanup, with no change in behaviour. Today the helper that collects the twelve per-query lists is a template that deduces its return type. The retained-bytes function also aliases its parameter to a second name for no reason, and there is an unused math include. I want the code to say plainly what it handles and to keep the byte count exactly as it is now.

Right now `lists_of` is a function template over any `Workspace` and returns an `std::array` whose element type comes from class template argument deduction on pointers to the twelve members. The only caller is `street_cch_workspace_retained_bytes`, which takes a const `StreetCchQueryWorkspace&`. That caller first binds the parameter `workspace` to a local `w`, then loops over the lists and adds 4 bytes per element of each list's capacity. So the template's generality is never used, and the deduced type, an array of const pointers to `std::vector<std::uint32_t>`, is only visible by working it out. I'll make `lists_of` an ordinary function taking a const `StreetCchQueryWorkspace&` and returning `std::array<const std::vector<std::uint32_t>*, 12>` explicitly. If anyone later adds a list whose element type isn't `uint32_t`, it then fails to compile, and that's what I want, because the fixed 4-byte factor assumes `uint32_t`. The member order stays the same as the comment describes. I'll also name the retained-bytes parameter `w` directly and drop the alias.

The `<cmath>` include looks unused. It probably is, but I'll confirm that nothing in the file calls a math function before I remove it. The header declaration may use the old parameter name. Names in a declaration don't have to match the definition, but it's worth checking for consistency. Existing tests on retained bytes should still pass unchanged. A useful one fills several lists, reserves capacity, and checks that the total equals the four paged-array figures plus 4 times the summed capacities.